The link extractor's tests cover keys and schemes only in all-small or all-capital letters. Nothing pins what happens with an all-capital HTTPS:// scheme, a mixed-case Http:// scheme, or a mixed-case Href key. Without that, a case-handling refactor could silently change which links come out.

Today's data rows show the case rules only partly. An all-capital anchor with HTTP:// gives a lowercased "http://" scheme, and a capital HREF with a tab before it, not a blank, is not found. What the rows do not fix is whether HTTPS:// is normalized the same way, and whether mixed case counts. I want one row with a mixed-case Http:// link and an all-capital HTTPS:// link, with the filter flag on. Only "https://Secure.example/" should come back. This shows the scheme is lowercased while the host keeps its case, and that the mixed form is left alone and then fails the filter.

The second row checks how the text is cut up. Input is an unclosed href value that runs into a second anchor with a mixed-case Href key. The split seems to happen before the key whatever its case, so the first piece ends at "open <a ". The piece after the Href key should be dropped, not returned. I am adding only test rows here. I still need to check that the extractor really behaves this way before I commit to these expectations.